The Open and Save As dialogs always start wherever the file dialog chooses, not in the folder where the user last opened or saved a setup. Moving around between setups kept in one folder is tedious. The dialogs should start in the folder of the last file used, and fall back sensibly when that folder no longer exists. The window caption should also mark unsaved changes the usual way.

The prompts interface gives ChooseOpenFile no argument, so the document has no way to tell the dialog where to start. I am widening it to ChooseOpenFile(folder), where an empty folder means the dialog picks its own directory. That matches ChooseSaveFile, which already takes a suggested path. With a second prompts implementation in the tests, the scripted test double in this file has to follow. It records every folder and every save suggestion in openFolders and saveSuggestions, so a test can check that Open starts in the remembered folder and that Save As suggests that folder's "Untitled.tvn". It should also check that the folder survives OnNew through the recent files, and that a deleted folder is skipped for the next one used, with "" once none is left.

The frame is moving to Qt's own modified mark: a "[*]" in the caption, driven by setWindowModified once every event has been handled. windowTitle() therefore returns the raw "[*]" and not "*". The harness's Title() has to show the caption as the user sees it, with "*" swapped in while isWindowModified() is true and nothing swapped in otherwise. That lets the existing title checks keep reading naturally.